The kind of each monitored item (voltage, fan, temperature, case switch) lives in two places. One is the item table's kind field. The other is index arithmetic on the first-fan, first-temperature and case-open boundaries spread across the code. These can drift apart. Each item's kind should have one source, next to the chip's item layout, used everywhere.

Right now this header declares ItemKind and gives every ItemInfo a kind field, and kItems has 16 entries. Callers either switch on kItems[size_t(item)].kind or compare the index against kFirstFanItem, kFirstTempItem and kCaseOpenItem, then subtract to get the fan or temperature number. Limits::shownFor is one example. The tray's temperature loop is another: it runs from kFirstTempItem up to but not including kCaseOpenItem. That gives two descriptions of the same layout. I want the kind to come from the chip's item definitions, so this header includes chip/Items.h and drops both the enum and the field. The comment then points readers to KindOf, and the array is sized by kItemCount instead of a literal 16.

Every use of .kind and every boundary comparison has to move to KindOf, FanIndex/FanItem or TemperatureIndex/TemperatureItem. This covers StatusWords and Limits, and probably more files that still need a look. The initializers in kItems lose their leading K:: entries. Switches on ItemKind keep their CaseOpen branch so none falls through silently. A test should pin that KindOf gives the same kinds as the old table for all items, and that the fan and temperature index helpers round-trip.